When a project is saved under another name or into another folder while an analysis session is open, the session keeps writing removals and Pairwell files into the old project's files. The saved copy then misses later changes, and the abandoned project gets them instead. Afterwards, only the copy's files should be written. If that cannot happen, the old files must stay as they are.

Today the header offers only openwg2 and closewg2 for opening and closing a session. The only way to point an open session at a new base name is to close it and reopen it. Reopening would rebuild the session and discard the in-memory state, such as animals already taken or culled. So I'm adding one entry point that keeps the session and retargets its output. It opens <baseName>.cul in the current directory the same way openwg2 does, creating it if missing and appending otherwise. Only once that succeeds does it close the old culling file. From then on Varnel writes <baseName>.kwp.

The order matters for the edge cases. An invalid name (empty, or one that leaves the folder), a culling path that is a folder or a symlink, and the case with no open session must all give their error and leave the session writing where it did. The header comment should name each of these answers.

Tests need to cover these cases:
- a move to another folder, to another name in the same folder, and to the same name in another folder, with the old .cul left untouched and the .kwp appearing only beside the copy;
- each refusal, with the old files still receiving the writes.

The Qt session wrapper and the host's projectMoved also need the new call. On refusal the host should close the session rather than keep writing to the old project.